Today the engine can only read. Every insert, update, delete or SQL statement fails with "writing is not available in this build of the engine". Files opened read-write should accept row changes and INSERT/UPDATE/DELETE statements, and the command-line `sql` command should run those and print how many rows changed. An interrupted write must not leave the file unusable the next time it is opened.

Right now DatabaseImpl owns the pager, catalog, code page and text conversion. Its execute, insert, update and remove all go to a noWrites() helper that throws ErrorCode::Unsupported. The header comment says writing layers should reach the internals through pager(), catalog() and codePage(). I want the write logic to live in its own translation unit, write/database_writes.cpp, behind a write::Writer that DatabaseImpl owns as a unique_ptr. In the header I only forward-declare write::Writer, so readers of this file don't pull in the writer headers. That means the destructor has to stay defined out of line, where Writer is a complete type.

writer() creates the writer lazily and throws ReadOnly when the database was opened read-only. afterWrite() probably refreshes the cached infos_, pages and definitions once a write has gone through, so later reads see the change. Database::open also has to go through the journal, so that a leftover journal is rolled back before anything is read. Tests should cover four things: a read-only open refusing writes with ReadOnly, an insert being visible to a later query, execute returning the count of changed rows, and an interrupted write rolling back when the file is reopened.